Each upload of the IP page starts from scratch. It connects and logs in, then asks the server again for the page's permission bits and whether its MLST needs OPTS MLST first, even when the same page was uploaded moments earlier. The connection and login also start only once the new address is known, which adds delay before the page goes up.

Repeat uploads of the same page in one run should ask less. They should reuse what an earlier upload learned, ask again for kept bits after a day so that manual changes on the server are noticed, and be able to open the session while the address is still being found.

Today FtpUpload::start takes an FtpJob and runs the whole transfer on a worker thread: it connects, logs in, learns the page, stores it under a temporary name and renames it over the remote name. Nothing carries over between starts. FtpOutcome returns only trust and leftovers, so the next upload has to query the page's mode and MLST behaviour again every time.

I will give FtpJob a PageMemory field `known`, filled in by FtpUpload, and give FtpOutcome a `learned` field. The job encoding and result encoding must carry both, so that a parent can keep the memory across child processes. FtpUpload itself keeps what it learned for as long as the object lives, which is simpler than keeping a global cache. Kept bits go stale, so KnownAfter drops the mode after kKeptModeFor, while mlstNeedsOptions describes the server rather than the page and stays known. I also need to handle the case where the kept mode is wrong. If someone changed it by hand and the server now refuses the kept bits, the upload should ask again and leave the page with the bits it already has. The keptMode test rows cover this.

For the early session I will add prepare(), which connects, logs in and learns the page without reading localFile. start() with the same job then continues in that session, and release() sends QUIT if no page follows. running() stays true meanwhile. A shared PageHandoff passed to a private Begin will hand over the local file. Tests should pin down the exact command sequence for reuse, expiry after a day, refusal, and for prepare followed by start or release.